The hint code that turns compiler messages and run endings into plain-language advice sits in a flat `zelt::editor` namespace. It refers to the sandbox as a top-level `sandbox` namespace. The project is being split into layers. Editor hints belong under grading, and the sandbox belongs under platform. This code and its callers should follow that layout so the namespace tree shows which layer owns what. The hints' behaviour must not change.

Today this file opens `zelt::editor`. `runHint` takes a `sandbox::Ending` and a signal number. It switches on Signalled (SIGSEGV or SIGBUS give the segmentation-fault text, and there are further signal cases), on WallTime and CpuTime together, on Output and on FileSize. Every other ending returns an empty string. `compilerHint` lives in the same namespace. Neighbouring code is moving too: the runner is going into `zelt::grading::runner` and uses `platform::sandbox`. So I rename this namespace to `zelt::grading::editor` and spell the enum as `platform::sandbox::Ending`. I could keep things compiling with a using-declaration or a namespace alias to the old `sandbox` name. That would hide the new layering, which is the point of the move, so I write the qualified names out.

The Chinese messages and the case structure stay exactly as they are. Only the qualifiers change. The header that declares these functions probably needs the same namespace change, and it still needs a check. So does any other caller of `editor::` in the project. The hints test already calls `compilerHint` and `runHint`. It has to use `grading::editor::` and `platform::sandbox::Ending`. Its rows should still pin the behaviour: segmentation fault and division by zero hints, the timeout hint for both time endings, the output hint, and empty results for Exited and Stopped.